The main window is still not connected to the real news client. Logging out at shutdown and the scheduler's "is a client connected?" check go through hooks that nothing real fills in. The "S" command-line run never really receives anything. Read state is written only at exit, never between groups during a run.

Closing should log out of the actual server. A forced disconnect should act only when a real connection exists. "S" should receive with the window hidden. A SIGTERM in the middle of a command-line run should stop the run, save what was read, write a single closing log entry, and end the program.

Today `TForm1` carries `Logout` and `IsConnected` as `std::function` hooks. `FormClose` calls `Logout` only if it is set, and `Timer1Timer` passes `IsConnected && IsConnected()` to `ScheduleTick`. `FormCreate` derives `ReadStateFile` from the program directory, and `FormClose` guards itself with a private `closed_` flag read through `Closed()`. The form already owns `Nntp`, and `BuildRun` already builds the `ReceiveEngine` on it. The shell simply never uses that client for logout or connection state, so in the real program the hooks are empty: shutdown sends no QUIT, and the scheduled disconnect never sees a connection.

My fix is to drop both hooks and use `Nntp` directly. `FormClose` calls `Nntp.Logout()` and keeps the catch-all, because a connection that has already gone must not stop the save. `Timer1Timer` asks `Nntp.IsConnected()`.

I also let `BuildRun` own `ReadStateFile`, taking it from `files.read_state`. Then the shutdown save and the engine write to the same dedarud. I prefer this to keeping two settings that could drift apart. The stubs were only ever a seam for tests, and a scripted NNTP peer on localhost exercises the real path better.

For saves between groups, I split the body of `SaveReadStateNow` into `WriteReadState`. It writes dedarud, then `LAST`, and lets the errors propagate. The engine's hook calls it only when `Lists.keep_file` is false, so a file that failed to read at start-up is never overwritten mid-run. The user was already warned about that file. A small RAII guard hides `Form3` even when the write throws. `SaveReadStateNow` keeps its message handling on top of `WriteReadState`.

`StartUpLoad` clears `Nntp.User` and `Nntp.Password` before loading, so stale credentials never outlive a reload. It also refreshes the settings dialog's controls once the settings are applied.

`TamsoProgram::Start` calls `Button5Click()` directly rather than `Button5->click()`. The click only reaches the handler through the connection `BuildRun` makes, so calling the handler is probably the more direct route. The closed state becomes a plain `Closed` flag that `Exec` and the activation server read. I still need to check where it is set, so that a second close arriving while the first one saves still returns early.

The awkward case is a signal during a command-line run. `Start` is still inside the run's pump, not the event loop. The close request has to be serviced from `ProcessEvents`, the run has to let go, and the shutdown has to save and log `#END` exactly once. After that, `Exec` must return 0 without entering `QApplication::exec()`.

The tests should pin several things down. The parameterised command-line test should show that the run pumps only with both the main window and `Form4` hidden. It should show exactly one connection for "S" and none for the other argument sets, a log that starts with `#START` and then the group block, and the article count in `Groups`.

A spool that stalls one BODY lets a test raise SIGTERM after article 2 is done. That test should expect the close flag set and `Exec` returning at once. It should also expect the saved line to begin "tamso.shell 3 2 ", a single "pause 3000", and one `#END` as the last line of the log.

The existing close test should check that QUIT was sent before the pause. The forced-disconnect test should check that no QUIT is sent, and should make the connection a real `Nntp.Login()` against the peer. Tests stop `Timer2` and tick it themselves.